Printing a report should only ever read the data archive, but today nothing at run time stops a layout's query from changing it: the file is opened for normal use and each query runs with full rights. Callers also have to turn a selection (table, column, value) into formula text with hand-written quoting, which the report side then parses back, so a code containing an apostrophe depends on that quoting being right. I want a report run that cannot modify the archive, a clear Italian message when a query tries to, and callers that pass the selection as plain values.

Right now `openData` opens the data file with a plain `Database::open(dataFile)`, and `runQuery` passes each layout query to `db.exec` directly. The only defence against a writing query is the text check the layout parser runs when it reads the file (`checkReadOnlySelect`). Any statement that gets past that check runs with full rights against the user's archive. When a query fails, the single `DbError` handler says the query "non è valida" and appends the driver's message. That is misleading when the real problem is that the query tried to write.

I want two layers that work while the report runs. First, open the file with `Database::OpenMode::ReadOnly`. Second, run each query inside its own `Transaction` that is never committed. The reason for one transaction per query is in the comment I'm adding: if one query could switch its own transaction to read-write, that must not carry over to the next query. Because the transaction is never committed, it is probably rolled back when it goes out of scope. I still need to check how `Transaction`'s destructor behaves. In the catch block I'll check `error.isReadOnlyViolation()` before the generic message. A query refused for writing then gets its own message saying that a report can only read the archive. That method has to exist on `DbError`. The parse-time check keeps its job under a clearer name, `checkLayoutQuery`, and the parser's `finish()` has to call it by that name.

For the selection, `selectionFor` currently takes `request.selectionFormula`, parses it with `parseSelection`, and rejects it if it doesn't parse. The dish editor builds that text itself by doubling apostrophes in `editor.code()` and wrapping the result as `{ARTICOLI.codart}='…'`. That is a round trip through a string format that only exists to be parsed again. Instead, `ReportRequest` will carry `selection` as a list of `SelectionCondition`, and the editor fills in table, column and raw code. The value is bound as a parameter. The table and column names are still written into the SQL, so the `Database::isIdentifier` check stays. The check that every condition names a table the report actually reads also stays, because printing every row when the caller meant one is worse than printing nothing. `selectionFor` becomes `checkSelection` and returns nothing; `render` uses `request.selection` directly.

The error messages used to quote the formula the caller wrote. That text is gone now, so I'll build it from the conditions with `selectionText`. For a bad identifier I'll show only the offending condition; for an unread table I'll show the whole selection. I need to confirm `selectionText` exists and formats conditions the way the old formula looked. Every other caller that sets `selectionFormula` has to move to `selection`. An empty selection should still mean no filter.

Tests should pin down several things. A layout query that tries to modify data must fail with the new read-only message, and the archive must be unchanged afterwards. A selection whose value contains an apostrophe must select exactly that article. A condition on a table no query reads must still be rejected, and so must a non-identifier table or column name. Ordinary read-only reports must render as before.